On compact tiles, every workstation numbered from 100 upward shows its name as "PC 1…". The names are elided at their end, which hides the digits that tell the places apart. Operators cannot identify a tile by its label. A name that does not fit should first be drawn smaller, down to a size that is still readable, so that it shows whole. Only if it still does not fit should it be shortened, and then in a way that keeps the distinguishing end visible. The full name should remain available in the tooltip, to screen readers and in the status bar as it is today.

Today TileNameLabel elides with Qt::ElideRight at the label's own font. On a compact tile, "PC 139" becomes "PC 1…" and so does every other three-digit place. elided() compares the text's advance to the contents width, and updateNameTip uses it to put the whole name in the tooltip. I want to try smaller sizes first: step the point size down a quarter point at a time, while the text is wider than the room, and stop at a floor held in a constant kLeastPointSize of 7 points. Whatever is still too wide is then elided with Qt::ElideMiddle, so the trailing number survives.

Searching for a size on every paint and every query is wasteful, so I cache the result. The cache is keyed on the text, the contents width and the font, and it is rebuilt when any of them changes. paintEvent sets the shown font on the painter. elided() becomes shownText() != text(). A new shortened() also covers the smaller-font case, and the tooltip logic should switch to it: a name drawn smaller is no longer shown at its size either. Shrinking keeps the other font attributes, such as bold, because I only change the point size.

The test should walk through places 100 to 150 on a compact tile. For each it should check that the name would not fit at the designed font, that the shown text is whole, and that the shown size is below the designed size but not below the floor. It should also check that the font stays bold and that all 51 shown names are distinct.